The game's event loop can stall for about half a minute when the sound server accepts a connection and never answers. SDL's audio start and its opening of a device each wait on the server that long, and the mixer does both on the main thread, both when it is made and on its retries every few seconds. The loop should never wait for the sound server. The mixer should stay silent until a device is really open. If the process cannot start anything extra to open the device (for instance when the user's processes are at their limit), it should say so once and try again later rather than fail.

Today the mixer opens the device inside its constructor and again inside checkDevice, which SoundSystem::dispatchCompletions calls on every poll. Both calls run on the main thread. That path starts SDL's audio and opens SDL_mixer, so a wedged server holds up the first load and then every retry after kRetryMs. The test fixture's poll() calls only dispatchCompletions. Tests look at the device right after makeMixer returns, because the open is synchronous now.

The fix is to run each try to open the device on a thread of its own. The main thread starts that thread and joins it once the try is over, which it checks through an atomic flag. While the try runs, the main thread makes no call into SDL's audio or SDL_mixer, and the mixer behaves as it does with no device: loads give silent sounds of length 0, effects don't play, and a song waits. After the join, the main thread alone takes the device, reloads the sounds and plays the held song. I prefer this to a timeout or a non-blocking SDL call because SDL offers neither for its audio start, and a thread contains the wait without touching SDL's internals. openMixer has to be claimed before the thread starts, so only one try runs in the whole process. The mixer also has to be made after SDL's start, so the two threads never start SDL's parts at the same time. The destructor must wait for a running try before it closes anything.

Starting a thread can itself fail: std::thread throws std::system_error when the process is at its limit. To test that, makeMixer should take a way to start the thread, defaulting to a plain std::thread, that a test can make throw. On a refusal the mixer stays silent, traces "Sound is off: cannot start a thread to open the audio device (…)" only once, and tries again on the usual retry.

Tests can no longer look at the device the moment makeMixer returns. So SoundBackend needs a way for a test to wait until the running try is over, bounded at five seconds, and then take its result the way checkDevice would. The event loop never calls it. Every test that makes a mixer and then checks the device has to call it first. The fixture's poll() should call it after dispatchCompletions, and openWithTheToysSounds should call it after making the mixer and pass the start-thread function through.

Two new tests should pin the behaviour down. The first refuses three thread starts. It checks that the mixer and the song stay silent across two polls 3000 ms apart, that the third poll opens the device with the music playing and beep3 about 220 long, and that there are exactly two trace lines: the "cannot start a thread" one, then "Sound is on again". The second uses a Unix socket that listens and never accepts, with PULSE_SERVER pointing at it and the pulseaudio driver forced. It makes the mixer, loads an effect and the song, and polls ten times across 30 s of fake time. All of that must take under 500 ms of real time, with the song still marked playing and no trace lines. After the socket closes, waiting for the device should give exactly one "Sound is off: no audio device (" trace line.

One edge case is the order of teardown in that second test. The server must close before the mixer is destroyed, because the mixer's end joins the opening thread, and that thread only ends when the connection fails.